TData currently exposes the general and per-competition database paths as public mutable fields (CestaObecne, CestaZavodu). Opening a competition goes through a free function that reaches in and rewrites them. Any code can therefore overwrite these paths, and nothing guarantees they stay consistent with the competition that is actually open. We want TData to own that state, so callers can read the paths and ask TData to open a competition but cannot assign the paths directly. The benchmarks, fixtures and tests must keep compiling and behaving as before.

Today the benchmark setup creates a competition with VlozZavod, creates its directory with ZalozAdresarZavodu, and then calls the free OtevriZavod(*data, id). After that it passes data->CestaObecne and data->CestaZavodu straight into ImportPrihlasek and RozpisZLenexu. The two benchmark loops work the same way. BM_NahledImportu builds an importer from the raw fields. BM_CelyImport imports, then clears Prihlasky and Kluby between iterations through the same fields. Reading the paths is all these call sites need. Only opening a competition writes them.

I am moving the paths behind TData. Callers get read-only accessors cestaObecne() and cestaZavodu(), and opening becomes a member otevriZavod(id), so TData is the one place that sets the competition path. I could keep the free OtevriZavod and just make it a friend, but a member function makes the ownership obvious and means outside code has no reason to touch the paths at all. The result of the open call still feeds the same qFatal check, and the short-circuit with ZalozAdresarZavodu stays, so a failed directory creation still skips the open. The accessors probably return by value or const reference. Either is fine for these arguments.

Every reader of the old fields has to switch over. That covers the Fixture helpers (pridejKlub, pridejKategorii, pridejDisciplinu, zalozZavod, pridejUdalost, pridejPrihlasku), the LENEX sample test, VelkyZavod, and anything else that reads the fields. Those other files still need a grep. The compiler catches any I miss once the fields stop being public. Existing tests should pass unchanged. A small test that opening a competition updates cestaZavodu() would pin down the new contract.